The generated archive backend's refusal tests never check what happens to a shape definition that is exactly at the size ceiling for definitions. I want a case where a file of exactly that size is read all the way through and then refused only because its bytes aren't canonical. That shows the size limit is inclusive and that the canonical-bytes rule still applies at the boundary.

The table-driven test `RefusesDefinitionsThatChangedOrBreakTheRules` writes each case's optional bytes to shape-definition.json. It always sets `request.maxInputBytes` to `box.size()`, whatever bytes the case writes. That works for the existing cases, which either write nothing or write `box`. A case larger than `box` would be rejected by the request's own input limit before the definition limit is ever reached. I make the limit follow the case's bytes when a case has any and fall back to `box.size()` otherwise. The existing cases keep the same limit.

For the new case I pad `box` with spaces up to exactly `kPlShapeDefinitionMaxBytes`, so the test needs shapes/shape_definition.h. A comment above the case notes that this size is 1 MiB. The expected error is "noncanonical_shape_definition" / "shape definition bytes are not canonical" at the import stage. That pins two things: the read succeeds at exactly the limit, so an off-by-one that refuses it would fail the test, and the refusal comes from the padding rather than from size. I stick to the exact-limit case here and don't add a case one byte over the limit in this change.